The Qt dialog host builds its application object inline, with a hard-coded program name "quorvin" and no other arguments. Application start-up belongs in one shared place, so that every entry point that needs the application object starts it the same way and they cannot drift apart.

Today DialogBoxParamA checks QApplication::instance(). If no application exists and WindowSystemNamed() succeeds, it emplaces a QApplication into a local std::optional. It does this using function-local statics: a count of 1 and an argv holding only "quorvin". The statics are needed because QApplication keeps references to argc and argv for its whole lifetime. The optional ties the application's life to the outermost dialog. I am moving the construction behind a StartApplication(std::optional<QApplication>&) in platform/qt/application_start.h, and the call site keeps its shape.

Passing the optional, rather than having the helper return something or own a global, keeps the existing lifetime rule: the application still dies when the outermost dialog returns. The argument storage has to remain static, or at least outlive the object, inside the new implementation. The WindowSystemNamed() check stays at this call site. The comment no longer mentions arguments, since that detail now lives with the helper. Other places that construct a QApplication probably need a look so they use the helper too. A test should confirm that a dialog opened with no existing application still runs and ends, and that nested dialogs reuse the existing instance.